The focus-aid benchmarks no longer measure what the live preview actually pays. The analyzer now counts the histogram at most four times a second instead of ten, and the histogram finds its own clipped pixels in the same pass. The video area now lays the marks over the frame it is already painting, touching only the pieces that hold a mark, rather than building a separate marked copy. The histogram and marks benchmarks still time the old work and assume the old interval, so their ratios against the memcpy goals are misleading. They should match today's preview.

Right now the histogram benchmark times `countHistogram` and then a separate `findClippedPixels` into two `BitPlane`s, copying their counts into `clippedHigh` and `clippedLow`. That is two passes over the frame. The per-frame figure divides by a hard-coded `kFramesPerHistogram` of 3.0, which is 30 fps with a histogram every 100 ms. The marks case of `ClippingAndMarksVsMemcpy` calls `composeMarks(frame, marks, …, shown.bits(), …)`, which produces a full marked frame each iteration.

All three assumptions are now stale. In the analyzer, a histogram is due when `now - histogramAtMs_ >= kHistogramIntervalMs`, and its test now expects the second histogram at 1250 and not at 1249, so the interval is 250 ms. The analyzer also stops filling the histogram's clipped counts from the clipping planes, so `countHistogram` must report them itself in one fused pass. Timing `findClippedPixels` on top would charge the histogram for work it no longer does. On the painting side, the new widget test checks that marks land directly in the window's backing store, so the cost to measure is the in-place overlay, not a copy plus overlay.

For the frame ratio, I will derive it from `camera::FocusAidAnalyzer::kHistogramIntervalMs` rather than write 7.5 by hand. That way the benchmark follows the analyzer if the interval moves again. The histogram lambda shrinks to `countHistogram` plus `DoNotOptimize`, and the now-unused `high` and `low` planes go away.

For the marks, I will copy the frame into `shown` once, before `measureRatio`. That copy is the painter's own work and is paid with the aids off too, so it does not belong in the aid's cost. Each iteration then calls `composeMarksOnto` over those pixels. Laying the same marks again over pixels that already carry them does the same work each time, so repeating it in the loop measures the real per-frame cost. The two trailing `false` arguments probably select the unflipped case. I should confirm that against the function's declaration before relying on it, since the flip modes are tested elsewhere.

The header comment has to say the same things: the histogram is one fused pass, it runs at most every 250 ms so one frame in 7.5 pays for it, and the marks cover only the 32-pixel pieces that hold a mark, in place. The benchmark itself checks no correctness. That belongs in tests: `countHistogram`'s clipped counts should equal those of `findClippedPixels`, and the marks painted in place should equal `composeMarks`' output. The widget tests already cover the latter, and the former still needs a look.